In the IniFile test for refused writes, the table of rejected section/name/value cases is packed several entries per line in a column-aligned layout. That is hard to scan and makes adding or removing a case produce noisy edits. Each refused case should be easy to read and review on its own.

The refused array in TEST(IniFile, RefusesWhatWouldReadBackAsSomethingElse) holds ten Case entries, each a section, a name and a value that should be rejected. They are laid out up to four per row with padding so the braces line up in columns. Seeing which field of which entry is faulty takes effort, since a bracket in a name sits next to a bracket in a section. Inserting one case means re-padding the whole row. This looks like a formatter bin-packing the initializer.

I am putting one entry per line and keeping the trailing comma, which formatters usually honour to keep the list vertical. The same ten entries stay in the same order with the same strings. The loop over refused and its checks are untouched, so the test keeps the same meaning. Nothing else depends on the layout. The test only needs to compile and pass as it does now.